A call of an unknown function whose quoted name is not a plain word (for example `my func`(a)) round-trips when it is a select item on its own. Inside a larger expression, such as `my func`(a) / 2, the expression text the parser records drops the quotes, so the SQL no longer reads back. The call should keep its quoting wherever it appears.

Today ReadCall in TVnSelectParser builds the call's text as item.Name() followed by the parenthesised arguments. That is the bare name, never quoted. Rendering a standalone item already handles this case. TVnFunctionDef::QuotesCallName says true for an fkField item that has a scanner and a non-empty name the scanner does not accept as a plain name. When the call sits inside an arithmetic expression, though, the stored expression text carries the unquoted name, and "my func(a) / 2" does not parse back as the same call.

I want the parser to write the call the same way rendering does. I won't re-derive the rule in the parser. I'll make QuotesCallName public and use it, quoting with item.QuoteIdent when it says so. That keeps one definition of the rule. The explanatory comment moves from the definition to the public declaration. The tests should pin down the MySQL backtick case inside a division, and the Generic dialect's double quotes, including a name with an embedded doubled quote like "x""y", in a sum.